A "sum done" announcement goes out from inside the abacus on every successful AddNum. It reports only the starting number and the addend, which are rebuilt from digit lists. The abacus does not know when a window has finished with a sum, and observers cannot tell what the rods actually show once it ends. Sums should be announced by the window that plays them, once it is done, and each announcement should carry what the rods now show, both as a number and digit by digit. Only the abacus and its rods should be able to send observer notifications.

Right now cAbacus::AddNum works out a `before` value. When the starting point is the shown number, it is Value(). Otherwise it comes from the anonymous helper numberOf applied to fromDigits. After every rod's cColumn::AddNum succeeds, AddNum builds an AbacusSum from `before` and numberOf(addDigits) and sends SumDone to every observer. TellObservers and TellNumberChanged are public, and cColumn reaches into TellObservers through its own `tell` to announce RodStarts. So any caller can fire any notification, and the sum event is tied to one AddNum call, not to what a window means by a sum.

That coupling is the problem. The abacus only sees digit arrays, so the sum it reports is a reconstruction, not the numbers the window chose. It cannot say whether the window is done. The event also says nothing about the result, so a listener that wants to read out "now the rods show …" has to query the abacus separately and hope nothing changed in between. The test session's check for this event could only ask whether before and addend are whole numbers and whether the sum line is not empty.

I'll take the announcement out of AddNum entirely, and with it numberOf, which nothing else needs. In its place the abacus gets a public TellSum(before, addend) that a window calls when it has played a sum. TellSum fills an AbacusSum with before, addend, ShownNumber() and a string of shown digits. The string is built by walking m_Columns and appending '0' plus each column's ShownDigit, leftmost rod first. AbacusSum itself has to gain those two fields, and that struct lives elsewhere. I could keep firing from AddNum and just add the shown state there, but that keeps the wrong owner and keeps the digit reconstruction.

The plumbing goes private. tellObservers, tellNumberChanged and a new tellRodStarts move under private, and cColumn becomes a friend so that cColumn::move can call tellRodStarts and tellNumberChanged directly. Its own `tell` helper then goes away. Every internal caller in this file switches to the lower-case names: setCols, setValue, SetRodDigit, MouseUp and Detach. The observer copy inside tellObservers stays, because an observer may still add or remove observers while it is being told. The header comment on addObserver should now describe "every sum a window tells", not every finished AddNum.

On the caller side, the test session should call TellSum(start, n) only when AddNum finished. It should skip it on the out-of-range path, which returns earlier. An interrupted animation makes AddNum return false, and then no sum should be told, the same as before. One edge case is a rod whose ShownDigit falls outside 0 to 9. The character arithmetic would then give something other than a digit. Probably that cannot happen for a shown digit, but I'll check cColumn::ShownDigit before relying on it. Other observers, such as the accessibility binding and any training code that counts bead-rule groups, probably need a look to see whether they relied on SumDone arriving from AddNum.

A test should pin down several things. A SumDone observer should see `shown` equal to ShownNumber(), and shownDigits should have exactly Cols() characters. AddNum by itself should tell no sum. An out-of-range or interrupted AddNum should lead to no TellSum. RodStarts and NumberChanged should still arrive during a played sum, as they did before.